When a CGI request carries many form fields, each field is written into the CGI profile file with its own profile write, and every write goes through the cached copy of the whole file. I want a form's fields written in one go, without loading the file into the cache, while the file ends up byte for byte the same as it does today.

Today write_form_fields calls write_profile_string once per field, under "Form Literal" or "Form External", and then calls flush_profile. Each call goes through the cache, where a new key is placed with insert_line_after after the section's last key, and the file is rewritten at the end. Those sections are almost always new to a freshly written CGI file. I could try to make the cache cheaper, but gathering the keys per section and appending them once is simpler and keeps the cache out of it. To do that I only need the names of the sections the file already holds and its line-end style, which I take from the first line end.

Equal output is the hard part. A key repeated in a section has to be replaced where it stands, keeping the blanks after "=". So I split with_value out of set_value and key_line out of apply_write and share them with the cache path. Section and key names compare case-insensitively. A section the file already holds goes through write_profile_string. A missing file holds no sections, and a last line without an end needs care. After the append I drop the file from the cache, but only if the cached copy is not dirty. The test should compare single writes against gathered ones byte for byte: interleaved sections, repeated keys, escaped names, bare line feeds, an empty file and a missing file. It should also check that the result reads back.